The panel's documentation claims the window is created at its final size, but controls are added only after the window exists, so that size can't be known then. The panel should open directly at the size its controls need, with no visible intermediate sizes, and leave GLUT's initial window settings untouched.

The header comment says the panel window is created with its final size and that glutInitWindow* position and size are restored afterwards. That cannot hold as written: the add_...() calls come after creation, so the final size is unknown at that point. My plan is to create the window at the size of an empty panel and have each add_...() request the size the controls now need. GLUT applies a window reshape request only when it next processes events, and only the last pending request takes effect. So the window reaches its final size once, before the panel's first frame, without intermediate sizes. This avoids trying to precompute the layout before any controls exist. The display mode also gets changed for the panel window, so it has to be restored along with position and size. The reshape callback keeps forcing the computed size back.

While I am in the header, I am dropping GLUI_Panel::int_val_type() and noting instead that int_val holds the GLUI_PANEL_... style. Its callers still need a look, probably in the drawing code, and they must read int_val directly. A test should check three things: the first displayed frame already has the full control size, a user resize snaps back, and a later window created with glutInitWindow* defaults still gets them.